The Hall of Fame tables draw every entry and every name in full. That holds for the one shown after a level's name entry and for the one in the menu. A high-score file with more entries than the screen holds pushes rows down over the Restart or back button. A long, perhaps hand-edited, name runs into the score column and makes the row unreadable.

Each table should list only the rows that fit above its button. Each name should be cut before the score column, so the scores stay legible however the file was written.

Right now `DrawGameOverTexts` loops over the whole of `gHighScores`. For each entry it prints the name at x 210 and the score as "%dm" at x 490. Rows start at y 160 and step by 40. Nothing limits the number of rows, and nothing limits how far a name extends to the right. The present test only holds up because its table has five entries with short names, which is why it can assert that nothing shows below the fifth row. The menu's Hall of Fame has the same trouble. Its test currently feeds two entries, topped up to five by the default.

The cause is plain. The row count comes from the data and not from the layout. Names are printed with no horizontal bound, while the score column sits at a fixed x.

A fixed cap on table length would be one way out, but each screen has a different limit. In the level overlay the rows begin at 160 and must stop above Restart. In the menu they begin at 200 and must stop above the back button. So I'd rather compute how many rows end above a given bound, from the first row's y, the step and the row height. In the level I derive that bound from the Restart button's layout position: 300 minus (-30 plus half of `BUTTON_H`) times 5.

For names, a character cap alone won't do, because the font is proportional and a name of wide letters reaches further than one of narrow ones. I'll convert layout x 480 to pixels and set a right-hand text clip just for the name print, then reset it to 0 before printing the score. I'll keep a `%.*s` limit as well, so a very long name never gets formatted in full. That matters for the menu case, where a 3000-character name is longer than the whole text buffer.

The menu screen needs the same row limit and clip. It also needs a look at its loop and its test: the test should move from "five, no more" to "ten entries, eight listed". The edge cases are a table shorter than the rows that fit, where the loop must still stop at the table size, and a name exactly at the clip.

For this test I'll build a table of eight entries: ANNA, a 40-character name of W's at 280, BOB, CARL, DORA, FINN and GUS, plus EMIL at -1. The typed name replaces EMIL in the lowest place. The saved file must then equal the same prefix followed by "ABCDEFGHIJZ" and the first run's meters. The hall overlay should show name and score for rows 0 to 6. The eighth row's score area, 490 to 600 across and 440 to 465 down, must stay empty. On the long name's row there must be text between x 400 and 479 and none between 482 and 490, which pins the cut before the score column. In the menu the first eight rows show names. Only the last of them, index 7, differs between the before and after images, because that is where the new entry lands.